Our window tests can only send a key straight to a widget and wait for it to be handled. A real user types ahead. Keys wait in the event queue while a step runs, for example Klaar saving and opening the next board, ENTER moving the focus, or a box being repaired. Each key then lands in whatever control has the focus when it is delivered. Nothing in the test helpers can reproduce this, so typed-ahead keys can be lost, reordered or sent to the wrong box without any test noticing. We need a helper that queues keys the way the window system hands them over.

Right now the testing namespace offers things like activeer, which waits for a window to become active. Typing in tests goes straight to a named widget. That skips two things the window system does: it queues input behind whatever step is running, and it routes each key by focus at the moment of delivery. To copy that, each key press and each release should be a queued call on qApp. When it fires, it looks up QApplication::focusWidget() and falls back to the window, held in a QPointer in case the window is gone by then. Then it calls QTest::sendKeyEvent. Press and release are queued separately because the focus may move between them.

One trap is nested loops. If a step runs its own event loop, for example a message box inside a handler, the queued keys should be taken by that inner loop, the way the window system's queue is seen by every loop. An inner loop only picks up events posted before it started once something new is posted. So each generic step first posts an empty marker and then runs. I keep the generic step public as inWachtrij(std::function) for other uses.

The string form treats "~" as Return. It maps each character with QTest::asciiToKey. When Control or Alt is held it sends no text, so an Alt letter acts as a shortcut and is not inserted. The single-key form sends "\r" only for Return. Tests should check that keys typed during Klaar's work reach the next board's box in order. They should also cover typing ahead through the focus moves and repairs in the names window, and that an Escape typed after ENTER closes the window only once ENTER's step has ended.